When text is typed in an editor window, each frame writes the new character at the caret and then updates a line:column indicator near the bottom of the screen. The renderer then has to send a full cursor move, and often a colour change, to put the cursor back at the caret. A terminal can remember the cursor's place and pen and return to them in two bytes, so the renderer should use that when `AllowCursorSave(true)` is set. The terminal-in-the-loop tests must show that every frame still displays exactly and that the cursor ends where it was asked to.

The tests that replay the renderer's output through `VirtualTerminal` have two gaps. `RandomFramesTest` is parameterised on a single bool, which only turns `AllowErase` on or off. `TypingInAWindowTest` renders every frame with an empty cursor and checks only the cells. So none of these tests asks the renderer to leave the cursor anywhere. In particular, no test asks it to return the cursor to a caret after drawing somewhere else in the same frame, which is the case the new cursor save is meant for.

The renderer will save the cursor (DECSC) when it is about to write on from the place where the frame ends. It restores the cursor (DECRC) at the end instead of sending a move and a colour. That saved state lives in the terminal, not in the renderer, so string checks on the output alone are not enough. A real interpretation of the bytes has to confirm that the restored place and pen match what the renderer believes. If its record of `terminal_.saved` goes stale, the cursor ends in the wrong place or the next character is written in the wrong colour. Only replaying the frames through the terminal shows that.

For the random frames I replace the bool with a small `Shortcuts` struct that holds a name, `erase` and `cursorSave`. I instantiate all four combinations and name each test from the struct. Random frames cover both shortcuts well, and running them separately as well as together helps separate a failure in one from an interaction between them. The name callback returns `std::string(info.param.name)`, because gtest wants a string.

For the typing test I keep the bool in the tuple and use it for both `AllowErase` and `AllowCursorSave`. Crossing it with every window layout and all four combinations would double the cases for little gain, since the random test already covers each shortcut on its own. The instantiation then names the true case "ErasingAndSavingTheCursor". Each step now also writes a four-cell indicator at row `kRows - 2`, starting at column 3. It holds the digits of `at + 1` in attribute 0x1F, padded with 0xCD. Each step also passes a visible caret at `layout.left + 2 + at` on row `y`. The caret's third field varies with `step % 8 == 0`, so the cursor's shape or style changes some frames. That checks whether a restore that also carries visibility and style is tracked correctly. After `ExpectShows`, I assert `CursorColumn()` and `CursorRow()` against the caret, with the step in the message.

The edge cases are these. The caret sits inside a row that is being shifted by insert or delete character. The indicator has its own colour, so the pen really differs between the two places. The caret sometimes lands where nothing is written, and then no save should happen. Running a caret through the shifting rows also puts more weight on `ApplyShift`. Its moves in the renderer are changing to skip the cells on the way rather than rewrite them, because those cells are not yet in place. The bounded insert now deletes first and inserts after, with a changed bound, so that the last column stays right. This test should catch any regression there, since a wrong cell anywhere in the window row fails the step.

The unit test in the renderer's own suite pins down the exact bytes: one save, one restore as the final two bytes, and a next frame that begins with the character and no colour. The terminal tests pin down that all of this still produces the right screen and cursor position.